When a loaded file lacks the confidence interval for throughput or steps, the plot treats the missing half-width as zero. That shows a result as exactly known when its precision is simply unknown. A missing interval should stay unknown: draw no error bar, and have the title, caption and tooltip say that no interval is known.

In measuredOf, the Throughput and Steps cases turn a NaN half-width (throughputCi95, stepsCi95) into 0.0 before returning it. Downstream, a zero half-width cannot be told apart from a real interval of zero width, so a point from a file without intervals looks perfectly certain. The other measures compute their half-width from Nres.ci95 and are not affected. I will pass the NaN through unchanged so that "unknown" survives into the Measured value. I prefer this to adding a separate flag, because NaN already carries that meaning in the result.

Everything that reads the half-width now has to handle NaN. That probably means the error-bar drawing, which should skip the bar instead of drawing a NaN-length one. It also means the code that writes the title, caption and tooltip, which should say no interval is known rather than print "nan". Those readers still need a look. Tests should pin down two cases: a file without the interval gives a NaN half-width with no bar and the wording that no interval is known, and a real zero interval still shows as zero.